Window creation reads the internal display records directly, repeats its own bounds check, and fetches display state it never uses. These unused locals also appear in renderer init and base-window setup. Display lookup should sit in one place, with the clutter and unused-variable warnings gone.

VLwindow_new takes a VLdisplaystate reference from _VLdisplay() that nothing reads, and it grabs it before the null-universe check. It then checks `display >= _VLrecords().ndisplays` and the active flag itself. After that it indexes `_VLrecords().displays[display]` four more times to clamp width and height. The index comes from `(flags >> 4) & 15`, or 0 when VLWINDOW_DISPLAYINDEX is not set. So it is never negative, and the only bound that matters is the upper one. I want to go through the renderer's display accessor, VLrenderer_display, which hands back a pointer. I then test for null or inactive and clamp against `d->width` and `d->height`. This keeps the bounds logic with the display owner instead of copying it into window code.

I still need to confirm that VLrenderer_display returns null for an index at or beyond ndisplays. If it does not, I lose the old guard. The same unused `ds` local in VLrenderer_init and _VLwindow_makebase can go too. Tests should cover three cases. An out-of-range index in the flags must return nullptr. An inactive display must return nullptr. An oversized request must be clamped to the display's size.